The variant runtime keeps its core logic inside the C-ABI entry points the compiled program calls, such as intToVariant, variantToInt and VarType. Other C++ runtime code that wants to build or convert a variant has to go through those exported names. It gets back raw `int32_t` booleans and `String*` results, and every conversion re-checks for nil. I want that logic available as a plain C++ API inside the `quil` namespace, with proper types and declared in the variant header. Nil handling and the exported ABI surface should no longer be mixed into it.

Today everything after the helpers sits in an `extern "C"` block with `__cdecl` functions: the constructors (intToVariant, doubleToVariant, stringToVariant, booleanToVariant, objectToVariant, getNilVariant), VarType, IsNumeric, IsNull, and the variantTo* conversions. Each conversion starts by calling `convertible`. That helper raises NilObjectException when the object is null and then returns `asVariant(o)`. The caller then bails out with 0, 0.0 or nullptr if the pointer is null. The same functions serve both as the language-visible ABI and as the only implementation of variant behaviour.

The trouble is that C++ callers inside the runtime inherit ABI-shaped signatures they don't need. Booleans arrive and leave as `int32_t`, so booleanToVariant has to normalise with `value != 0`. Strings are typed as `String*` rather than `StringRecord*`. A caller that already holds a checked `VariantObject*` has to cast back to `Object*`, and then the nil test runs again. I'd rather split the core from the boundary.

So I'm moving the functions into `namespace quil` under C++ names: integerVariant, doubleVariant, stringVariant, booleanVariant, objectVariant, nullVariant and variantKind. The conversions become variantAsInteger, variantAsDouble, variantAsBoolean, variantAsString and variantAsObject, and they take a `const VariantObject*` that is assumed non-nil. That assumption lets me delete `convertible` entirely. The switch bodies stay as they are; only the signatures and return types change. variantAsBoolean returns `bool` and `mismatch(false)`, and variantAsString returns `StringRecord*` and calls `mismatch<StringRecord*>`. The conversions keep the locking behaviour, and the header comments record it: a string or object result is locked for the caller, and new variants start at count 1 with a string or object value locked. IsNumeric and IsNull are thin predicates over the kind, so I'm dropping them from this file. Keeping them here would just mix the boundary back in.

The alternative the code suggests is to keep the `extern "C"` functions and add C++ overloads beside them. That would leave two copies of the dispatch, or the C++ side calling through the ABI names, which is the coupling I want gone. I'm also keeping `mismatch` and the raise-on-mismatch behaviour unchanged. Type errors are still reported from the core, because they depend on the variant's kind and not on the call boundary.

Edge cases. Nil is now the caller's job: variantKind still returns 0 for a null object, but the variantAs* functions dereference `v` unconditionally. Whatever replaces the old entry points must raise NilObjectException before calling them. booleanVariant now stores a `bool` straight into `value.integer`, so it is 0 or 1. A wrapper taking an `int32_t` from compiled code gets the old `!= 0` normalisation through the conversion to `bool`. Locking through a `const VariantObject*` is fine because only the pointee string or object is locked, not the variant.

The exported symbols intToVariant, variantToInt, VarType, IsNumeric, IsNull and the rest are probably still referenced by generated code or a symbol table. They need a look and most likely thin wrappers somewhere else that do the nil check and type adaptation. A test should pin down a few things. Each constructor should produce the expected kind, and variantKind should give 0 for nil. The conversion tables for integer, double, boolean and string should be unchanged, including "true" and "1" counting as true. Mismatches should still raise typeMismatchException. Returned strings and objects should carry an extra lock. The exported wrappers should still raise NilObjectException on nil input.